The main window only remembers where it was (FP). Every launch it comes back at its first size, and the file face's splitters return to their default sizes, so anyone who resizes the window or drags a splitter has to do it again each time. The window size and the splitter sizes should be saved at shutdown and restored at startup, like the position. Damaged or impossible stored values should fall back to the defaults. The restored window, counting its title bar and borders, should still sit entirely inside the desktop work area.

Today stage A reads FP and the folder values (SAVE_DIR through KL_DIR). PlaceWindow takes the stored "Left,Top", or centres the window when FP is unset or malformed, and then clamps the result into the work area. The window size is never stored. Placement is always computed against the first size, and nothing records the splitters. Clamping also looks only at the client rectangle. On a decorated window the frame's margins can therefore push the title bar or bottom edge past the work area even when the client fits.

I'll add two settings next to FP. FS holds "Width,Height" and is typed as a QSize field. That means the Field variant in the settings table, TextOf and TakeText each need a QSize case that mirrors the QPoint one, built on ParseWindowSize and WindowSizeText. FSPLIT holds text of the form "620,310;360,240": one group per splitter, separated by ";", with sizes separated by ",". Keeping it as a plain QString means the generic table needs no new kind, and the count of splitters stays the window's own business. Both names go into SaveValueNames right after FP. TakeShutdownControls copies windowSize and splitterSizes from ShutdownControls, so the save-order test list and its Controls() fixture gain both values as well.

Order matters when the window is placed. The stored size has to be clamped first, because PlaceWindow clamps the position against a size. If FP were placed with the first size, a larger stored FS would slip off the right or bottom edge. ClampSizeToWorkArea cuts each side to the work area's length on its own, so "3000,500" becomes 1024 wide and stays 500 tall. For the frame I'd rather not fold margins into PlaceWindow. FitFramedWindow instead takes the client size and the frame's margins. It first shrinks the client by whatever the frame needs so the framed size fits, then holds the framed edges inside the work area, and it returns the frame's top-left with the client size. That keeps it a pure function I can test, while the real window probably supplies its frame margins once it is shown.

Several edge cases need a rule. FS must be exactly two positive decimals, so "800", "0,600", "-800,600", "a,b" and "800,600,1" all fall back to the first size. In FSPLIT a single 0 is legal, because a collapsed pane is a real state. A splitter whose sizes are all 0 is not, and neither is an empty group ("620;", ";"), a non-number ("620,x") or a negative ("620,-1"). Any of these drops the whole value to empty rather than restoring half of it.

The tests should pin down that FS and FSPLIT round-trip through stage A. They should check that FP is placed using the stored size, at 1024-800 by 768-600, and that each malformed form listed above drops to the default. ParseSplitterSizes and SplitterSizesText should agree on a sample. FitFramedWindow needs three cases: one where only the frame overshoots and the window is shifted, one where a work-area-sized client shrinks by the margins, and one where an already-inside window is unchanged.